Two failures in wave measurement need fixing. First, on an rS complex whose ST runs just below the PQ level and slopes up toward it, J lands far along the ST. The QRS then measures too long and the beat is typed wide. Second, at fast rhythms (130–140 per minute), finding P waves makes later T waves get lost, and T waves are then taken for P waves. Sometimes no P onset is found at all. J should end where the rise out of S ends, slurred rises included. P and T waves should both be kept at fast rates, and tests should hold both.

When J lies below the PQ level, MeasurePQandST currently places it at the highest point of the stretch from S to the end of the search. That is right when the ST climbs away past PQ. It is wrong when the ST runs level just below PQ or creeps up toward it. The highest point then sits near the far end of the ST, where the complex's energy has died out, so the QRS comes out long and the width typing calls the beat wide. I'd rather find where the rise out of S flattens. I start at the rise's steepest step and use the existing flattening search with a stricter factor (0.15), so a slurred tail of the rise stays inside the QRS. I keep the highest point as the fallback whenever that search gives nothing usable. That covers no positive step, a flattening at or before S, and a flattening at the high point itself. A notched wide complex goes on after its first return, and I must not cut it short. So if the signal past the flattening still spans 1/8 mV or more, J stays at the high point.

The fast-rate problem sits in SearchT. The room kept for the T wave is rSinRR − rPredPR − tt, where tt is the longest peak-to-end. At 140 per minute that puts the limit on the T peak itself. Once a P–R interval has been learnt, T waves are dropped. The next P windows then open at the previous R, T waves get read as P waves, and the limit moves further in. The room should instead leave space only for the front of the next P wave as the smoothed signal shows it. That is the channel's last measured P rise plus half the smoothing span, capped at tt. With no measured P rise it stays tt. The end search runs up to the next P peak. Where a beat keeps no T end, the next P window should open as far from R as the last kept T end did. That part lives in the P window code and still needs a look there.

For tests, the J case wants a beat built from straight pieces. It is an rS with an ST at −0.06 and −0.12 mV rising toward PQ, plus a slurred variant, at 256 and 512 per second. The test checks the mean QRS-end error against a per-case ceiling (8 ms slurred, 16 ms at 256/s, 13 ms at 512/s) and that at most a tenth of beats are typed wide. Rounding of the corner by the smoothing is why the ceilings are not zero. The fast-rate case synthesises 130 and 140 per minute with one or three channels at 256 and 512. It requires T ends on at least three quarters of matched beats with mean error at most 30 ms. It also requires P onsets on at least a sixth of beats with mean error at most 40 ms. Onsets come late there because the synthetic T ends where the next P begins.

Pooled QT Database bounds shift. QRS end SD tightens from 21.0 to 20.5. P onset SD loosens from 24.0 to 24.5, and its count floor rises to 1085. On sel223 two beats now narrow in channel 2 keep that lead, and a P wave 160 ms early is admitted on a third. The measured ratio drops from 991 to 990 per thousand. On sel32 channel 2 now keeps the lead with its R before the complex's energy extent, where no onset is measured.

The two-rate P onset agreement loosens from 1.5 to 1.7 ms. More beats now get a P onset at both rates, and those from sel52 and sel44 differ more between rates.

Detector regression scores for 201, 116 and 124 need updating, since J now ends the rise out of S; on 201 two notched aberrated beats now measure narrow in their lead. A diagnostic tool for listing wide-typing disagreements also helps with tracing these cases.